The OCR benchmark reads our pages with the recogniser inside its own process. The product does not do that: it reads pages through the separate OCR worker program. So the seconds a page the benchmark reports are not what users get. Worker start-up and language loading are not counted or shown, and the worker's memory is never looked at. The output is also a table that someone has to judge by eye against the goals. The benchmark should time our pages the way the product reads them, and it should say plainly which goals each run meets and which it misses.

Today ocr_bench makes one OcrEngine and calls engine.recognise on each page's pixels. It starts the timer before that call and stops it only after addLayer has written the text layer. It prints our recall, accented words lost, s/page, bytes added and the median distance to the truth, then the same columns for ocrmypdf, then a last peer-distance column. Those figures are honest for the recogniser alone. They are not honest for the product, because the product goes through the worker process. In that path there is process start, language load, copying the image across, and the worker's own niceness. None of this appears in the current numbers, so a timing goal measured here can pass while the product misses it.

My plan is to read our pages through OcrClient, as the product does. OcrClient may not be built in every configuration, so I gate it on SCANSIONE_HAS_OCR_CLIENT. Without it the benchmark falls back to the in-process result and says so on one line. I could drop the in-process path altogether, but I keep it as an "in-proc" column beside the worker figure. Comparing the two shows what the process boundary costs, and that split is the useful diagnostic. Even with the client built, the in-process read still runs on every page. Both figures include the text-layer time, so they compare fairly with the peer's, whose figure also covers reading and writing the PDF.

Start-up is a one-off cost per session, and I don't want it charged to the first page. So before the loop I warm the worker once on a small white page, 600 by 600 grey at 300 dpi, and time that separately as "start and language load". If the warm read fails, I print the worker's error and exit 1, the same way a failed page read exits.

While the loop runs I also keep goal flags, and after the table I print each goal with "met" or "MISSED". Our recall must be at least the peer's, no accented words may be lost, the median distance from the peer's words must be at most 3 pt, the text layer may add at most 12 KB a page, and our s/page through the worker must be at most half the peer's. Each flag must hold on every page kind. medianDistance probably returns a negative value when there is nothing to compare, so the distance check also requires the value to be non-negative. With the client built I add a memory goal: the worker's VmHWM, read through a processStatusKb helper from BenchSupport.h, must be under 300 MB. A reading of zero or less counts as missed, so a status read that fails never looks like a pass.

This leans on behaviour elsewhere. OcrClient has to expose workerPid, and the helper header has to exist. The worker's niceness matters to the timing goal too. WorkerProcess now counts niceness from the application's main-thread priority rather than stacking it on a lowered caller's, because a doubly lowered worker would starve and distort the s/page figure. Callers of client.read on background threads probably still need a look.

To check the change, I build once with the client and once without. In both builds the header and row columns must line up. The fallback build must print its notice, and its worker and in-proc figures must be identical. A failing worker must exit non-zero with the worker's message. Each goal line should turn to MISSED when I tighten its threshold by hand.